Every test process builds the UDF test images again the first time it asks for one: the genisoimage bridge disc and the mkudffs volumes whose files the kernel's UDF driver writes through user-mode Linux. That is slow. When a run starts several test processes, each one does the same work, and so does every later run, even when nothing about the tree or the tools has changed. The images should be made once and then found and reused, by all processes of a run and by later runs. A change to the tree or to the tool commands must still lead to fresh images.

Today BuiltUdfImage caches each image only in the process-local Store(). On a miss it calls MakeBridge or MakeKernelVolume with the right mkudffs options, and those write into temporary locations. So every process that needs an image pays the full cost, and the user-mode Linux step is probably the expensive part. The fix is to keep the finished images somewhere that outlives the process. The build folder is the natural place, through BuildDir() from the test_paths support header, under a test-images directory.

I put the kept images in a versioned subdirectory named by a constant, kImageSet. Whoever changes the file tree or a tool's command then bumps that name, and old images are never picked up. Hashing the inputs would be more automatic, but the inputs include shell commands and the kernel's write behaviour, so an explicit name is simpler and more honest. Each kind maps to a fixed file name: bridge.iso, PLAIN.img or SPARABLE.img. To stop parallel test processes from building the same image at once, I take an exclusive flock on a .lock file in that directory while checking for and making the image. Waiters then find the finished file. If the lock cannot be opened, I carry on unlocked rather than fail.

Copying straight to the final name could leave a half-written image that a later run trusts. So I copy to a ".part" name and rename, which is atomic within one directory. If making the image fails, so that the path is empty, nothing is copied. If the copy or rename fails, the image keeps its temporary path. The in-process map still memoises the result, so the lock is taken at most once per kind per process.

The header comment should say that images live in test-images/ and are only made when missing. A test should check that a second call, or a second process, returns the kept path without rebuilding, and that the kept file holds the same tree as UdfTestFiles(). It is also worth checking whether other fields of UdfImage are set by the makers but left default on a cache hit.